The side menu paints itself with its own hard-coded dark-grey and blue colours, so it doesn't match the rest of the app, which is moving to one shared dark colour scheme. The menu's background, button text and hover/checked states should come from that common palette so everything looks consistent and can be changed in one place.

Today SideMenu's constructor sets a local stylesheet. It gives the sideMenu frame a #263238 background, QToolButtons #cfd8dc text with rounded padding, #37474f on hover, and #1976d2 with white text when checked. The kMenuIcon tint is a literal matching that text colour. These values are fixed in this widget, so they drift from the new theme colours defined centrally. Other views like the component editor and the setup cards are switching their literals to theme::color, theme::hex and theme::resolve.

I'll drop the local stylesheet completely instead of rewriting it with @Role tokens. That way the app-wide theme::styleSheet() can style QFrame#sideMenu and its buttons, and the look lives in one place. I still need to check that the global sheet really has rules for #sideMenu and its tool buttons. If it doesn't, the menu falls back to unstyled buttons. kMenuIcon becomes theme::color(Role::Text). It's a namespace-scope static, so it's initialised before main. That works only because theme::color is a pure switch. A check should confirm the menu still shows its background, hover and checked highlight, and that icons pick up the Text colour.